Opening an existing file from the main form can open the file window with the file table cursor on the wrong record. It happens when the file was created by another workstation after this user logged on. The file is found and opened, but the table the file window reads from still holds the older snapshot, so it does not point at that file. The file window should always start on the file that was asked for, even one made elsewhere moments ago.

Right now openSelectedFile checks that the selected number exists, reporting notFoundText otherwise. It then commits the default transaction when coming from search and goes on to the lock test and the opener. It never moves dm->tblFile. That table was opened at logon, so a record inserted afterwards by another workstation is not in its dataset, and the file window inherits whatever row the cursor happened to be on. My plan is to locate FILENUMBER on the selected number after the existence check. If locate fails, I refresh the table and locate again. Refreshing only on a miss avoids reloading TFILE on every open when the row is already there. I also guard on tblFile being present and open, so a main form without the data module tables does not crash.

The OpenExistingFile test needs to reproduce the timing. It should seed a different row before start and logOn, then insert file 42 after logon to stand in for another workstation. In the success branch it asserts that tblFile's FILENUMBER reads the padded "        42". Separately, I'm extending the saved-reports test to run TB97PrinterSetup with a rejecting dialog handler. It checks that the prompt caption is "Printer Setup" and that the prompter has nothing left pending, and I rename the test to match.